The database test harness only knows SQLite, PostgreSQL and MariaDB, and all three are reached over ODBC. The library now has a built-in FIREBIRD provider, but no test exercises it against a real database. Parameterized DB test suites should be able to opt into a Firebird case that runs on Firebird 3's embedded engine, using a database file the harness sets up itself under ORV_DB_DIR. ORV_DB_ENGINES should accept "firebird". Without this, regressions in the Firebird provider and in the Firebird SQL generator go unnoticed.

Right now the harness builds three contexts in EveryContext. AllDbContexts filters those by ORV_DB_ENGINES, and DbContextNamed looks a name up among the same three. OdbcSession, the helper that tests use to set up and inspect tables, always goes through SQLAllocHandle and the ODBC calls. DropTableSql always returns "DROP TABLE IF EXISTS". UniqueTableName cuts names to kShortestIdentifier, which is 63 because that is PostgreSQL's limit. None of this fits Firebird 3. There is no ODBC driver for it here, it has no DROP TABLE IF EXISTS, and its identifiers top out at 31 characters.

I don't want every existing suite to start running a Firebird case right away, since many tests probably lean on ODBC driver facts. So AllDbContexts stays as it is, and I'm adding AllDbContextsWithFirebird for suites that opt in. Both route through one helper, Chosen, that applies the engine filter. When a suite doesn't opt in, "firebird" in ORV_DB_ENGINES should still not be reported as an unknown engine. DbContextNamed searches the list that includes Firebird. The Firebird context carries its own facts: BOOLEAN, no unsigned types, FLOAT for single precision, maxIdentifierLength 31, maxTextLiteral 8191, canRestart false. It also gets the new fields reachedThroughOdbc and hasDropTableIfExists, both false. The fields get defaults in the header that leave the other engines unchanged.

The database itself is the hard part. I'll use the embedded engine with a per-test-directory FIREBIRD root holding its own firebird.conf (SuperClassic, Providers = Engine12), plus lock and tmp folders. The environment variables FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP point into those folders. Several test processes start at the same moment, so the conf file and the database file have to be created under an flock on create.lock, each only when stat says it is missing. The database is created with isc_dsql_execute_immediate running CREATE DATABASE with UTF8 as the default character set. This happens inside LoadOnce. If it fails, I record the error in firebirdError and do not fail the whole environment, so one broken Firebird setup only fails the Firebird cases. DbTest::SetUp checks FirebirdReady when the context isn't reached through ODBC.

OdbcSession gets a second path. When reachedThroughOdbc is false, Connect builds ConnParams and connects through GetFirebirdProvider, Exec maps executeUpdate onto lastReturn_, and Query turns the provider's ResultSet into text rows. The text has to match what the ODBC path produces, so the comparisons stay engine-neutral: floats as "%.17g" and widened from 4 bytes when needed, booleans as "1" or "0", integers widened from 2, 4 or 8 bytes, dates and times through ConvertColumnValueToString, and everything else copied byte for byte. ColumnTypes returns an explicit error on this path, and InfoText returns "" on it, because both are ODBC-only.

DropTableSql becomes an EXECUTE BLOCK that checks RDB$RELATIONS for the upper-cased name before dropping. It only upper-cases the name, so it assumes unquoted identifiers. UniqueTableName has to stay within 31 characters when the current test's parameter is "firebird". Truncating alone could make two bases in one test collide, so I shorten the name and append four hex characters of Hex8 of the name, which keeps them apart. The lookup needs to cope with tests that have no value parameter.

Elsewhere, the test provider helpers have to choose the provider by providerName, and the built-in provider list has to include Firebird. For tests, I'd want a Firebird-instantiated suite to check three things: integer, float and boolean round trips come back in the same text form as on the other engines; DropTableSql works for both an existing table and a missing one; and the long table names that UniqueTableName produces can be created.